Plain text fields draw wrongly in several cases. A field's outline is meant to be a share of the font size, so it should look the same at any zoom, and today that is not pinned down. Middle- or bottom-aligned text that flows around an object can be drawn from a stale layout after an edit, so glyphs may land under the object. Moving the object, resizing the field or adding a column must also show at the next drawing. Colour emoji should keep their colours. Typing must stay fast, so drawings should reuse layout only where it is still valid.

The field tests so far check one outlined drawing: a field reading "WM" at 80 points, with no border and a blue outline of width 10. The outline is set up inline in that test. I am about to add a second outlined test, so I am moving that setup into a fixture helper, `outlinedText`. The existing test then calls it, and both tests get the same outline setup.

The outline is a share of the font size, so its look should not depend on the output resolution. To check this, I draw the field at zoom 1. Then I zoom the page to fit twice and four times the pixel size, draw the field into a bitmap that much larger, and shrink the result by averaging each block in premultiplied form. Two measures are compared with those of the zoom 1 drawing: the total alpha, and the blue that exceeds red, which stands for the outline. I allow 10% either way. I also require the blue at zoom 1 to be above 100, so that a missing outline cannot pass the ratio test.

The wrap cases are about caching. Redoing the whole layout on every keystroke is what the typing benchmark measures against its 8 ms goal, so the drawing probably keeps its layout where it can. The risk is a layout that no longer fits. With middle and bottom alignment, the vertical offset depends on the text height, and the offset decides which lines meet the object. An edit that makes the text taller moves the lines, and an old wrap can then put glyphs on the object. I run four combinations: middle and bottom, each with and without an explicit `relayoutText` after the edit. In every case the field is drawn once before the text is replaced.

I want two checks per case. The first counts ink under the object. I draw the object alone into a bitmap of the same size. I then count the pixels inside it, meaning those where the pixel and both diagonal neighbours are covered, so antialiased edges do not count. None of those pixels may have glyph ink. To be sure the object really lies on the page, the covered count must exceed 1000. The second check is stronger. A new field built from scratch with the edited text must draw the same image, with zero channel difference, and must report the same `drawnLines`. Any cached state that survives the edit wrongly will show up there.

The same idea applies to changes in geometry rather than text: moving the object, narrowing the field to 0.8 of the page, and switching to two columns. For each change I draw first, apply the change, draw again, and compare with a new field that had the same change applied. I keep the changes as a table of named lambdas so that the trace says which one failed. `fieldBesideObject` replaces the page each time, so the cases do not share state.

Last, a colour emoji in a plain field must come out in colour. The test depends on an emoji font being available, so it requires that font first and is skipped without it. It sets the font on the attributed string through the shared emoji support, draws the field, and expects more than 500 coloured pixels. Word-art probably gets a matching test. The drawing and layout code of the text field is where the real fixes go, and I still need to look at how it caches line placement and which changes clear that cache.